On PostgreSQL, a stock search for text containing a word of three or more letters currently sends one statement holding both ways of finding matches: reading the active items in item order, and the trigram index. A gate inside that statement picks one way at run time. The planner therefore has to plan both shapes for every such search, and it cannot tell beforehand which one will run. Each search should run a statement that contains only the way actually chosen. Search results and their order must stay the same.

Today `rankingSql` builds everything in one statement on PostgreSQL. It contains a `pilot` CTE that counts matches among the first `kPilotRows` items in item order, and an `ordered AS MATERIALIZED` CTE that reads up to `kOrderedRows` entries the same way. A `dense(yes)` CTE compares the pilot count against `need` and the ordered count against `wanted`. The trigram branch runs under `WHERE NOT (SELECT yes FROM dense)`. These gates are one-time filters, so the branch not taken does not execute. It is still part of the plan, though, and the planner costs both paths without knowing which will run. The row counts reach it only as `LIMIT ?` binds. I think this is probably why the plans for these searches are harder to get right than they should be. The choice is really a fact about the data, and it can be known before the main query is built.

So I am splitting the pilot into its own small query, `pilotSql`, which `search` runs first through `scalar`. Its count is then passed to `rankingSql` as a new `pilotMatches` argument. When the count makes the text look dense, `rankingSql` emits the ordered read plus the trigram fallback, gated on a simpler `found(enough)` check that tests only whether the ordered read produced `wanted` rows. Otherwise it emits the trigram branch alone, with no gate. The rule stays the same as before: `need` is wanted·kPilotRows·2/kOrderedRows rounded up, and it must be reachable within the pilot, meaning `need <= kPilotRows`, which replaces the old clamp to `kPilotRows + 1`. I also require `pilotMatches > 0`, which covers the old `max(1, need)`. I thought about keeping one statement and only inlining the limits, but the planner would still see both branches.

The pilot has to fold and truncate the text exactly as `rankingSql` does: `foldSearchText` on the first `kMaxQueryLength` characters, split on spaces. It must also return empty SQL exactly when the trigram branch does not apply. That happens on SQLite, and when no word has three or more letters, which I check with `std::none_of`, so `<algorithm>` has to be included. In those cases `pilotMatches` stays 0, and the path in `rankingSql` that does not use it is unaffected.

I write `kPilotRows` into the pilot SQL as a literal, not a bind. The statement probably stays prepared on the connection, so PostgreSQL may switch to a generic plan, and the literal keeps the row count visible to that plan. The pilot filters on `s.active = 1` directly. If `scalar` fails it returns the default 0, which falls back to the trigram-only shape. That is slower for common text but still correct.

The header needs `pilotSql` declared with a short comment. `pilotMatches` should default to 0 so that other callers of `rankingSql` keep compiling and get the trigram shape. Searches now cost a second round trip, but it is a count over at most `kPilotRows` entries, and I expect it to be cheap compared with gathering every match of a common word.

The planner test has to change as well. It can no longer plan a single `rankingSql` result on PostgreSQL. It should plan the pilot itself and expect an index-only scan on `stock_items_search_order`. It should then plan `rankingSql` with `pilotMatches` at 0 and at 1000, so that both the rare shape and the common shape are checked. Neither shape may contain a seq scan on `stock_items`, and both must use `stock_items_code_c`. The search-order index scan is required only for the dense shape, or when no pilot applies. The SQLite checks stay as they are, moved behind a small `planOf` helper, and the full-scan regex now needs the multiline option because it runs on the joined plan text.